Code outside the XML reader sometimes needs to read a file's raw bytes up to its own size bound, for example a saved state block. Today it has no shared way to read a regular file this way without hanging on a pipe with no writer or pulling in an unbounded file, and to learn whether the file holds more than the bound.

The XML reading code already has a `readBytes` that does this work. It opens the file without waiting, so a pipe with no writer cannot block the open. It checks what the file is only after opening, so a file swapped for a link to a device is still refused. It reads at most `limit` bytes and reports in `more` whether anything is left. But it sits in the anonymous namespace, so only that translation unit can call it. The public `readFile` applies its own bound and purpose, and probably cannot serve a caller that wants a different bound, such as `stateblock::maxSavedBytes`. Copying the non-blocking open and the after-open check elsewhere would let the two copies drift apart, so I'd rather export the existing function.

That means closing the anonymous namespace before the definition so it gets the external linkage the new declaration expects. The declaration's comment carries the contract, and the notes about how it opens the file stay with the definition. Tests should pin several cases. A file of exactly `limit` bytes gives `more` false. A longer file gives `limit` bytes and `more` true. A directory or a FIFO without a writer returns false promptly with a reason in `whyNot`.